Sound devices that accept only a set of separate sample rates are not described fully. Rates that lie strictly between a device's lowest and highest rate, such as 44100 Hz on a card offering 22050, 44100 and 96000 Hz, are not offered as supported configurations, so the default configuration can be wrong. Each standard rate the device actually takes, between its bounds, should be listed, and 44100 Hz should serve as the default when 48000 Hz is missing.

The existing ALSA device tests cover a "discrete" PCM with only 44100 and 48000 Hz, where both rates are also the lowest and highest the device takes. That case passes whether or not anything between the bounds is probed, so it cannot show the gap. My guess is that today's probing looks at the device's minimum and maximum, and maybe a few fixed points, rather than trying each standard rate in between. A card with separate rates then loses interior rates, and when 48000 Hz is absent the default cannot fall back to 44100 Hz, because that rate was never found.

I want the probe to walk the list of standard candidate rates and test each one that falls between the device's lowest and highest rate, keeping those the device accepts. This is better than trusting only the reported bounds as a continuous range, which would claim rates a device with separate rates refuses. The default choice should stay as it is, 48000 Hz when supported and otherwise 44100 Hz. The interior rates just have to be found first.

Two cases should pin this down. A "standard" PCM offers every standard rate from 8000 to 384000 Hz, and each one should come back as its own mono I16 configuration with a 48000 Hz default. A "no48k" PCM with 22050, 44100 and 96000 Hz should report all three and default to 44100 Hz. The modem-level enumeration also needs a check that a capture card with 8000, 16000, 44100 and 96000 Hz shows 44100 among its sample rates. That test expects 8000, 16000 and 44100 only, so 96000 is probably filtered out by the modem's own candidate list, which I still need to confirm.